The command line cannot open one of the window's ready-made examples, so a script or a user has to type all three values by hand. An example should be selectable by name, and values given explicitly should still override it. An unknown name should be refused with a Czech message that lists the names that exist. Tests should cover both cases.

Today parseCommandLine takes amplitude, frequency and phase either from their options or from the startup defaults, and no option selects an example. With --preset, each value comes from its own option if one is set, otherwise from the named example, and otherwise from the startup default. The example names are probably looked up through presetNamed and kPresets from core/Presets, so the command line and the window's menu share one list. The error message builds that list from the same source, so it cannot drift from the examples that exist. The error for an unknown name is a CommandLineError that quotes the given name.

In this test file I add a row to writesEachFormat that renders the "obdelnik" example to an SVG with --phase 30. The row proves that an example can be combined with an explicit value and with --render under the Czech locale. I also add a refusal row with "ctvrt", which is only a prefix of "ctvrt-periody", so it also shows that prefixes do not match. The row expects exit code 2 and the exact message with the Czech quotes and the names in order: stejna-faze, opacna-faze, ctvrt-periody, zazneje, druha-harmonicka, obdelnik.